When a token's store has not yet been initialised through the vendor list, "auxpin" and "auxlabel" against it should be refused as not recognised (rv=0xe1), with nothing sent to the token. This keeps a half-initialised token from being read or changed, and the behaviour should be pinned by a test.

In the BlankTokenProcesses test, process B drains its detailed event queue while the token is still blank, and only then does A run "auxinit". Before that init the token has no application, so it has no store that "auxpin" or "auxlabel" could read or write. I want both commands to return rv=0xe1, which the test treats as "not recognised", and I want no traffic to reach the token. For "auxpin" the reply should also report so=0/0, user=0/0 and flags=0x0. Refusing at this point matches what the token actually holds. The other choice would be to forward the command and rely on whatever error the token sends back, but that would send traffic the test expects not to happen.

The handler side is in other code. I still need to check that "auxpin" and "auxlabel" look for a missing application and stop there. In this test I place the two asks after B's drain and before A's init, so that they run on a truly blank token. The test pins the exact reply strings. Checking that nothing was sent may need an extra event-queue check later.